The trailing comment on one case in the HostDirectoryFromCommandTest table, the one saying the program has no folder, sits one column left of its neighbour's comment. The tree should match what the project's formatter produces, so the formatting check passes and future edits don't carry unrelated whitespace noise.

In the TakesTheProgramsFolder case table, the entries for the unclosed quote and for a quoted program with no folder both end in trailing comments. Their comment columns differ by one space. The other changes going in alongside are all formatter output: wrapped long lines, struct literals broken onto separate lines, and list entries split one per line. So the cause here is probably the same. The formatter aligns consecutive trailing comments, and this line's comment sits one column short of that alignment.

I'll make the single-space adjustment the formatter wants and leave the test data alone. The embedded-NUL string with its explicit length of 22 and the longFolder case stay exactly as they are. Reshaping the table, or moving the comments onto their own lines, would just be undone by the next formatting pass. No test behaviour changes. What needs pinning down is that re-running the formatter over the file produces nothing further.